Secure connections do not work. Today any connection to port 443 is marked secure, a message says secure sockets are not supported, and every read and write on it then fails. Callers need a real TLS connection when they ask for one, and only then. It should send the server name, verify the server's certificate chain and name, and let a caller trust an extra PEM file of CAs. When a secure connection fails, the caller should get a readable reason. A plain connect should stay plain whatever the port, and a failed handshake must never let bytes go out unprotected.

Right now Socket_Connect sets `secure` to 1 whenever the port equals kSocketSecurePort. It then prints "Secure sockets are not supported by this build" and still returns 1. Socket_Close skips Socket_Shutdown for a secure connection. It also ignores a close failure on one, so the descriptor is released without shutdown traffic. The port alone decides whether a connection is secure, and being secure only means refusing transfers. I want security to be something the caller asks for, through a separate secure connect. So I remove the port check from Socket_Connect and drop the constant from the header.

The socket record gets an owned `tls` session pointer, a `caFile` path buffer and a `secureFailure` text buffer. The handshake, the transfers over TLS and the recording of failure reasons live in the transfer layer. This file handles the session's life cycle. Socket_Open frees any session left over from a connection that was never closed, because that session belongs to no handle once a new one opens. Socket_Connect clears `secureFailure`, so an old reason does not outlive the connection it described. Socket_Shutdown sends the TLS close notice before the TCP shutdown when a session exists. Platform_TlsDelete will be called with a null session in Open and Close, so I need to confirm that it accepts null.

Socket_Close now has three cases, and the key question is whether a secure connection has a session. A secure connection with no session is "refusing". That happens in a build without TLS, or when the handshake failed and the session was deleted. Such a connection keeps the old behaviour: no shutdown traffic, and a close error is ignored. A secure connection with a live session, or a plain one, is shut down first, so the close notice goes out. The session is always freed before the descriptor is closed. I considered clearing `secure` after a failed handshake, but that would make the connection look plain and let writes go out unprotected. Keeping it secure without a session is what makes it refuse transfers.

Socket_SetCaFile copies the path into the fixed buffer. It returns 0 when the length does not fit with its NUL, and then leaves the old value alone, because a truncated path could name some other file. Socket_GetSecureFailure just returns the buffer. It is empty after a successful connect, and also after a failed TCP connect, since only a TLS failure writes to it. The comment at the top of the file should now mention the secure-connection settings.

The existing test that set `secure` by hand becomes a test of a secure connection without a session. The peer answers the greeting with plain text, so the handshake fails. The test should check that everything the peer received consists of TLS handshake or alert records, meaning no application byte was sent. It should also check that reads and writes are refused and that close releases the descriptor. Other tests should cover a CA path that is too long being rejected without changing the stored one, and the failure text being cleared by the next connect.